Standard message boxes, the question dialogs, only put themselves back when minimised. If a window manager maximises one or makes it full screen (IceWM offers full screen even for a fixed-size dialog), its few lines end up in a corner of the screen. A box should keep its size and place whatever the pager does. The real-display tests should check this for message boxes as well as for modal forms.

Today the real-display test for modal forms checks inline that a dialog comes straight back after xdo's windowminimize and keeps its rect after a _NET_WM_STATE_FULLSCREEN request. The message-box test only calls expectDialogOf. On the program side, the KeepShown filter only reacts to a minimised WindowStateChange. So a box that is maximised or made full screen stays grown. I am renaming the filter KeepPlaced. It records the geometry on Move and Resize while the box is neither grown nor minimised and is at its minimumSize, so a grown geometry that arrives before the state change is not taken as its place. When a grown state arrives, it clears the state in a zero-delay timer once that event is over, then restores the recorded geometry if there is one. Minimising still goes through restoreMinimisedDialog.

In the test helpers I am moving the minimise and full-screen checks into one helper next to waitUntil, and pointing expectDialogOf's comment at it. The form test then calls the helper, and the message-box test calls it after expectDialogOf. That pins down two things for both kinds of dialog: the dialog is viewable half a second after a minimise, and its rect matches the placed one after a full-screen request.